The Edit menu can only cut, copy, paste and delete. When an operation overwrites a buffer by mistake, there is no way to get the old image back. There is also no record of what was done during a session. Closing the main window quits at once, even when buffers hold results that were computed but never saved. I want undo and redo of buffer changes, a way to see the session's history, and a way to export that history as a shell script of zolt commands that rebuilds the buffers from the files read. Quitting should ask first when unsaved results would be lost.

Today the action table gives the Edit menu four entries: cut, copy, paste and delete. closeEvent simply accepts the event, so the window closes with no check. The buffer table's install releases the old image and drops the slot's viewer, so whatever a buffer held before is gone for good. That is the root cause: nothing keeps the previous state, so undo has nothing to return to.

The buffer table's header now routes every change through install. The old image and name are kept on an undo stack, changes are grouped with beginChange and endChange, and slots are marked unsaved. The table exposes a `changed` callback and a `reopenViewer` callback. On the window side I need to add the actions, wire the callbacks and guard quitting. I add undoAct and redoAct with the standard QKeySequence::Undo and Redo keys, enabled Always, plus historyAct and exportHistoryAct. I place them in the Edit menu as undo and redo, a separator, the existing four, another separator, then history and export. I look up undoAct and redoAct with findChild, as the other actions are, so buffersChanged can enable or disable them as the stack changes.

In the constructor I set buffers->changed to call buffersChanged and reopenViewer to call viewBuffer. Then I call buffersChanged once so the initial enable state is right. Undo needs to rebuild a viewer for an arbitrary slot, not the current output slot. That is why view() is split into viewBuffer(int), with a bounds check against BufferTable::Buffers and enterViewer using the passed slot rather than outputSlot(). Reusing view() directly would open the viewer on the wrong buffer whenever undo touches a slot that is not the selected output.

For closing, I make closeEvent ask confirmQuit and accept or ignore the event from its answer. Putting the prompt in closeEvent rather than only behind exitAct covers both the window's close button and the menu entry, assuming exit goes through close; I should check that. confirmQuit should ask only once and only when some slot is flagged unsaved. Slots loaded from a file must not count, or every quit would nag.

Tests need to check the new Edit menu order exactly: "&Undo", "&Redo", "|", "Cu&t", "&Copy", "&Paste", "&Delete", "|", "&History", "Export History...". Beyond that, undo followed by redo should restore both image and viewer. The undo and redo actions should track the stack's state. Closing with no unsaved buffer should not prompt, and declining the prompt should leave the window open.